The plain control tests (combo box, button, edit, track bar, goldens, launcher definitions) run on their own fixture. It installs a headless host by hand and always builds a form. Other window tests need a clean world too: a fresh headless host, an application, a reset loop, and no message boxes left over from a previous test. Each suite ends up doing this differently. I want one shared base for all of these tests, with the form added only by the suites that want one. The combo box tests should move onto it and behave as before.

Today ComboBoxTest derives from PlainFormTest. That fixture's SetUp makes a THeadlessHost, keeps a raw pointer to it in Host_, hands it to SetHost, resets TMessageLoop, registers the plain controls, creates a TApplication, and always builds a TForm named "Form1". The combo tests then read their form definition into that form. They drive the dropdown through Host_->InjectMouseMoveAt, InjectMouseDownAt and InjectMouseUpAt. The catch is that the fixture mixes two jobs: giving every test a clean host, app and loop, and giving the plain control tests a form. Tests that only need the clean world can't reuse it without getting a form they don't want.

I'm turning the fixture into HeadlessApp. Its SetUp installs the host with InstallHeadlessHost and stores it as Host, resets the loop, clears the message box log, and creates the application. It does not make a form. A NewForm() call does that instead, and Scratch() gives each test its own folder. I'm making form creation explicit rather than adding a flag or a second subclass. Each suite's SetUp stays readable that way, and the base stays useful for tests without forms.

For this file, ComboBoxTest::SetUp calls HeadlessApp::SetUp() and then NewForm(). It has to do both before Read parses the definition, because the definition sets ItemIndex before the items and Read needs the form. Every Host_ use becomes Host. The same edit goes to the button, edit, track bar, golden and launcher definition suites. The suites that had no SetUp of their own get one that calls HeadlessApp::SetUp() and then NewForm. The check box tests probably need a home of their own once the track bar moves. I still need to confirm that NewForm still names the form "Form1" and that RegisterPlainControls still runs, since the definition streamed in depends on both.

No new assertions are needed. The existing combo tests pin the behaviour. Opening places the list under the box. Hovering moves ListIndex, a click on a row chooses it, and a click elsewhere or on the box closes the list with ItemIndex unchanged. They should pass unchanged on the new base. Running them one after another also checks that teardown leaves a clean host for the next test.